The sound bank model still carries the old class name CSound, while the surrounding code has moved to descriptive names such as MidiContext, BankTransmitter and BankFile. Rename it so the codebase reads consistently, and make every user, including this waveform-view benchmark, build against the new name.

This benchmark builds sound banks twice. The crashSlot helper makes bank 4 and takes the data of slot 4. BM_SelectionChange makes two banks, indexed which * 10, and collects slots 0 to 5 from each. Both reach the model through the CSound header. Once the class becomes SoundBank in its own header, this file no longer compiles. The fix is only the include and the two declarations. The constructor argument, getContent and getData keep the same shape, so the benchmark still runs the same inputs, and I leave no alias behind.

Other users need the same edit. The factory's makeBank, the guest-send helpers, the kernel test and the fuzz-seed writer all construct CSound today. I still need to check for any remaining include of the old header. No new test is needed: the proof is a clean build and the existing tests passing. This benchmark should give the same figures as before, because the bytes it loads do not change.